Save As for images opens a plain file dialog that differs from the Load dialog. Its filter labels keep their doubled parentheses, so Qt probably reads no working pattern from them. A typed name without an extension also gets nothing appended. Saving an image should use the same dialog, labels and case-insensitive patterns as Load. A bare new name should get the default extension, and Qt should still ask before replacing an existing file.

Today the ImageFileDialog constructor builds its name filters by looping over filters() and collecting each label. EffectDocument::saveAs repeats that loop to pass labels to m_askForSavePath. The real asker, askWithFileDialog, then builds a plain QFileDialog from those labels alone. That dialog has no per-label patterns and no default suffix, so the Load dialog's handling of the odd labels is lost. I'll put the label loop into a static filterLabels() and use it in both places. I'll add a static askSavePath() that builds an ImageFileDialog with "*.bin" as the default extension, switches it to AcceptSave and AnyFile, starts in the suggested path's directory, and preselects its file name. askWithFileDialog sends the call there only when the filters it gets equal filterLabels(). Other exports keep the plain dialog. I prefer this to changing m_askForSavePath's signature, because it keeps the injected asker that tests can replace.

Edge cases: an empty suggestion gives an empty start directory and no preselected file. Cancelling, or accepting with an empty selectedFiles(), returns nullopt. The overridden accept() must still leave the default suffix correct for an AcceptSave dialog. The test should open askSavePath with a suggested "a.bin" and check that the active modal widget is an ImageFileDialog in AcceptSave mode with nameFilters equal to filterLabels(). It then types "fresh" and accepts, and expects "fresh.bin" in that directory.